In the separable convolution, the pixels of a rows pass whose window crosses the left or right edge of the valid range still go through the general per-pixel kernel. That kernel applies the edge rule to every tap of every pixel, so for wide kernels or narrow images these edge strips cost far more than the interior. I want those edge pixels computed faster, with results bit-identical to today's: the same values summed in the same order. Column-pass behaviour, including columns past the source, must not change.

Today convRow works out the range [x0, x1) that the fast loops handle. Every pixel below x0 and every pixel from x1 up to gridW goes to fm_conv_rows or fm_conv_cols, one call per pixel, with a null row pointer. For a rows pass that kernel looks up each of the 2n+1 taps through the edge rule. Neighbouring pixels therefore resolve the same source positions again and again. The edge strip is up to n pixels wide on each side, so this costs on the order of n² rule applications per side per row. Any row entirely outside the valid range pays it for every pixel.

For a rows pass I plan to gather the pixels the taps read into a small stack buffer, one run of up to 64 outputs at a time. I resolve each position once with fm_axv, using the row base fm_idx(y)*p.aP, stride 1, and p.mode, p.lo and p.hi. The length is p.aW when y < p.aH and 0 otherwise, so rows past the source read through the rule just as the kernel would. I then sum pad[c+k]*p.t[k] for k from 0 to 2n, in the same order as the interior loop and the kernel, so the rounding matches. The buffer holds kRun + 2*FM_CONV_MAX_N entries, which relies on n never exceeding FM_CONV_MAX_N. That bound needs checking where n is set. I call it on [0, min(x0, width)) and on [x1, width). The min guards against x0 running past the row. I still need to confirm that width covers every output pixel the old loop reached up to gridW for a rows pass. Otherwise pixels past width would no longer be written.

I'm not adding a padded run for the column pass. There x0 should be 0, because a column pass takes every column of the source, so the left loop does nothing. Past x1 lie only columns beyond the source, where the edge rule leaves nothing to read. Those stay on fm_conv_cols, so the nul pointer is only needed there. Reusing the kernel for rows but batching its calls would not help, because the cost is in the repeated rule lookups.

Tests should compare a rows pass against the plain kernel bit for bit. They should cover every edge mode, n up to FM_CONV_MAX_N, edge strips longer than 64 pixels, rows at y ≥ p.aH, images narrower than the window (x1 clamped to x0), and column passes, which must come out unchanged.